When a folder is organised, a file whose name a person chose well can be renamed to the rules' name and lose what that name held. An example is "Payslip March 2024 Northwind", where the pay month would be swapped for the day the salary was paid. Such a name should be kept. It should stay unticked, show no new name, and carry the reason "现有名字已经说明内容，保留原名". A scanner's or camera's name such as scan_0003 should still give way. The demo proposals should reach the same decision as organising, so that the two cannot disagree.

As I understand it, organising runs each file through the naming rules. For a payslip the rules build a name from the pay date found in the text, 2024-04-05, so a person's name that says "March 2024" loses the period it named. A name that already carries the month, the employer and the kind of document should not be replaced by one that drops the month. A scanner's counter like scan_0003 carries nothing a person meant, so the invoice's date and issuer should replace it.

The decision about whether the existing name already says enough probably belongs in the shared naming decision, not in the browser's organise path. The demo proposals and the watch agent also produce proposals. If only organise learned to keep good names, the demo would still offer to rename the payslip, and the two paths would contradict each other. So I want one rule applied everywhere: a kept name comes back with no suggestion, accept set to false, and the keep reason. The demo simply leaves kept files out of its rows.

The browser-level test should use the rules-only FakeEngines so no model is involved. It puts a payslip and a scan in one folder, organises, and checks that the payslip item is unticked, has no suggestion and has exactly the keep reason. It also checks that the scan is ticked with a suggestion starting "2024-01-17_Harrow". Then it asks demoProposals for both paths and expects exactly one row, for the scan, with the same new name organise gave. That last comparison is what ties the two paths together. The wait is generous, 60000 ms, since the demo runs asynchronously.